The sources do not all follow the project's formatting style, and the fuzz driver is one of the stragglers. In `Mutated`, the delete and overwrite cases of the mutation switch each sit on one crowded line. In `main`, the pool's if/else is packed onto single lines as well. The formatting should be consistent everywhere so that diffs stay clean and readers don't trip over the layout. Behaviour must not change.

Today `Mutated` picks a position `at` and switches on `random() % 4`. Case 1 erases up to `1 + random() % 8` characters when `at < input.size()`. Case 2 overwrites the character at `at` with `Pick(random)`, under the same bound. Each case crams its guard, its action and its `break` onto one line. In `main`, each input is kept in the pool: it is appended while `pool.size() < 256`, otherwise it replaces a random slot. That if/else is also written as two dense one-liners. A formatter wants case bodies with an if guard and the if/else branches broken onto their own lines. Case 0 and the default case have no guard, so they can stay as they are.

I am only reflowing these lines, not rewriting the logic. Every expression keeps its order, including the calls to `random()`. That matters because the driver prints its seed, and a given seed must still give the same sequence of inputs. Other sources probably need the same pass, with long lines wrapped and includes sorted. No new test is needed. The existing runs should still end with the "no fault" message and produce the same inputs for the same seed.